The window-and-marks table test, and the out-of-range inputs test beside it, are harder to read than they need to be. Each case line is split on '|' into three strings, and each piece is parsed again through its own stream. The row list has its commas rewritten to spaces before it is read. The robustness cases loop over a braced list of std::array values. I want both tests to read their cases more directly, with less scaffolding and fewer includes, and still check exactly the same windows, marks, rows and "Fine" values.

Right now WindowsAndMarks reads each non-comment line in several passes. Nested getline calls split it on '|' into setting, sevens and rows. The setting string goes through its own istringstream to fill draws, reference, colpi, presenze and fine. The sevens string is read as integers, and each one is turned back into text with std::to_string to build the drawn archive string. The rows string has every ',' turned into a space by std::replace, which is the only reason algorithm is included, and a fourth stream, want, then reads groups of four edges plus a marks token. That is four streams and a character rewrite for one line of data.

I'll read the whole line through one stream, in. First come the five setting numbers. Then one token swallows the opening "|". Draw tokens are collected until the next "|", and each is appended unchanged with " BA 7 1 2 3 4;". The same stream then serves the edge-and-marks loop. This lets me drop the split strings, the std::replace call and the algorithm include.

The cost is that the format gets stricter. A "|" now counts only when it is a whitespace-separated token. The data file's case lines need a look, and probably an edit, so that the separators stand alone. If the first separator is missing, the first draw number is eaten as the separator. If the second one is missing, the row edges are read as draws. Draw numbers are also no longer normalised by going through int, so whatever the data says goes straight into the archive text. Commas are no longer stripped either. Because the edges are read as ints and the marks as a string, the comma that ends a row stays on the marks token. I'll say so in a comment. The check that compares marks against the rendered grid, further down, needs a look so that it expects or tolerates that trailing comma. The assertions themselves stay the same: ASSERT_LT on the occurrence count and EXPECT_EQ on Estr, Inizio, Fine and End.

In OutOfRangeInputsAndValues, the range-for with structured bindings runs over a braced list of six std::array values, all spelled out inline. I'll move them into a named const int cases[][8] and loop over that. The bindings number, game, colpi, presenze, k, reference, rows and fine decompose each inner array the same way, and the values don't change, INT_MAX included, so climits stays. Setting them out as an aligned table also makes the six cases easier to scan against the comment that names the columns.

For testing, the existing cases are the check: every line in the data file must still give the same count of cases and rows. I'd also make sure a line with a malformed separator fails loudly, through the row-count assertion or a mismatch, rather than passing quietly. The robustness test should run its six cases exactly as before.